The test allocator reaches its bookkeeping and its lean-mode binned heap through function-local statics. Each call pays for a guarded-initialisation check that no real engine allocator has, and that skews anything measured through it. The allocator state should cost nothing per call, like an engine's does.

Today Books() and LeanHeap() each hold a function-local static Accounts or BinnedHeap and return a reference to it. That gives lazy, order-safe construction, but every call into the allocator, including every LeanObtain, first goes through the compiler's guard check. The game only allocates long after static initialisation has finished, so that laziness buys nothing and adds a per-call cost the lean mode is supposed to leave out. I'll make accounts and lean_heap plain namespace-scope objects and keep Books() and LeanHeap() as one-line accessors, so no call sites change. The address-lookup tables in the other file get the same treatment.

The risk is static initialisation order. If any other translation unit's static initialiser allocates through this allocator, it could touch accounts or lean_heap before they are constructed. That still needs a look. A test should confirm the counts and the live-block tally still come out right from a clean start.